The control server's HTTP API cannot load anything into the emulated memory. It has no way to upload a firmware image or a journal file, and no way to download a stored journal. The log can only be polled, so a browser window has to keep asking for new lines. I want uploads for firmware and journals, a download of each journal as its own .jur file, and a live log stream that a reconnecting browser can resume from the last line it had. Then the web page can do what the desktop window does, and its log stays current.

Today the control server routes status, faults, the clock, erase and a polled /api/log. That log takes `after` as a number and answers 400 when it is not one. Nothing writes images into memory over HTTP, and nothing pushes log lines to a browser. The request body limit, kMostRequestBytes, is already sized for a firmware image and a journal file, so the uploads fit without raising it.

I'll add POST /api/firmware and POST /api/journals, which take raw octet-stream bodies, and GET /api/journals/N.jur, which parses N from the path. A firmware upload loads from the first byte of area F. The status's images.firmwareVersion should then read the version from bytes 1 and 2, so I can check it with op::FirmwareVersionText(0x34, 0x12). An image larger than KPX_AREA_F_SIZE still answers 200, with a "warning" equal to text::kFirmwareTooLarge. That matches how the window loads. An empty body gets 400 "no firmware". A journal whose size is wrong gets the window's Russian message with the byte count. A journal download must come back byte for byte, as application/octet-stream, with a content-disposition filename like journal-01.jur. Slot 0, a slot beyond the count the memory holds, and a non-numeric name all get 404. PUT on that path gets 405 "(GET only)". Each load should be written to the log through LogChange, as an "Управление (address): …" line, so the test can collect those lines.

For the stream I prefer server-sent events to websockets or longer polling. EventSource reconnects by itself and sends Last-Event-ID, which is what makes the resume work. Every event carries "id: n" and a data line holding the same JSON object as /api/log, with n, level, timeMs and text, so the page parses both the same way. The start point comes from Last-Event-ID or from an `after` query. A bad value such as -1 gets 400 with the same message form as the polled log, so both should share one parsing helper.

The harder part is waking the streams. The comment I'm adding to WatchLog says the line's reader, which posts the lines, never wakes the streams, and I'd rather keep it that way. So I'll run a watcher thread on a kStreamPeriod tick of 100 ms, guarded by a mutex and condition variable, with a stopping flag. A single look sends at most kMostStreamedLines lines, so a large backlog cannot stall a stream. The destructor sets the flag, notifies, and joins the thread. The HttpServer member stays last, so it stops first, because its thread calls back into the members above it.

Edge cases: Last-Event-ID equal to before-1 must send before but not before-1, so the resume point is exclusive. Lines that arrive after the connection opens must keep arriving on the same connection. The download's filename is zero-padded. The firmware also has to land from F's first byte, not from some offset into it.

The tests should pin all of this down. The table of bad values gets the new 400, 404 and 405 rows. One upload test checks the version, the too-large warning, the exact journal round trip, a 404 for slot 2, and the three log lines in order. A stream test uses a raw client to send Last-Event-ID and waits for id lines. It checks the event-stream content type, that the earlier id is absent, and that a later ping streams as a "command" line containing KPX_CMD_PING.